Web folders add pictures to the thumbnail strip one at a time, at the end, and every arrival rebuilds the strip's bookkeeping for all earlier pictures, so a long crawl slows down quadratically. Appending should be cheap. Inserting a picture anywhere in a local folder must keep working as before: every thumbnail stays in its own cell, and the highlight stays with its picture.

Today `InsertItem` clamps the index, inserts into `FItems` and shifts every highlighted index at or past the insertion point. It probably then goes through `ItemsChanged`, which reassigns `FHighlightMask` from scratch and probably rebuilds the path-to-index map as well. For an insert at `Count()`, none of the existing indexes move. So I can append the item, add its path to `FIndexOfPath` at the new index, push one false onto the mask, and skip the rebuild. The view-related resets (`FHintIndex`, `FLastHintX`, `ClampViewX`) still have to happen, so I split them out of `ItemsChanged` into `CellsChanged` and call that from both paths. A middle insert keeps the full rebuild, because the indexes after it really do shift.

The risk is that the two paths drift apart. The test mixes them: it starts with one item highlighted, appends twice, then inserts at the front. It should check the following:
- the focus moves to index 1, probably because it follows the highlight;
- all four thumbnails arrive, and each cell's thumbnail has its own picture's width;
- in a grab, cell 1 is painted differently from cell 3, which probably shows that the highlight moved with its picture and did not stay at index 0.